Installing a geoid package can leave stray grid files in the data folder when an installation is interrupted. Two copies of the program installing at once can also spoil each other's result. Every installation should end either fully registered or refused. Any grid an interrupted run left should be recognisable and removed, and a name that the registry already gives must never be reused.

Today the package is unpacked into a work folder in the temporary folder. The grids and the registry file then move into a work folder in the data folder and only take their names once all are there. The cleanup is meant to remove the grids an interrupted installation placed. But once a grid has its final name, nothing tells it apart from a user's file. I'd rather unpack straight into the installation's work folder in the data folder and let each grid keep its first name until the registry names it. Then a leftover is exactly a grid that still holds its first name and that no registry entry names. The registry is changed under its lock file, so copies running at once each end registered or refused. The header comment must say all this.

Tests should pin down several cases. A name the registry gives without a file is taken, so the grid gets egm[1].grd. A file appearing at a grid's name just before renaming refuses the package. A killed installation's grid is cleared, so the standard names come back. The names stay first names until success. A refused folder sync probably refuses the install.